When the import-list test fails on its dialog count check, the failure says only that the counts differ. Nobody can tell which message boxes actually appeared. The failure should show each box's title and the start of its text, so the cause is obvious at once.

The test sets `f.dialogs().files` to a single path and clicks `import_list_btn`. It checks that no commands were issued, then checks that exactly two dialogs were shown. After that it inspects the second one as a `BoxKind::Error` titled "清单无效". If an unexpected box appears, or an expected one is missing, the bare `QCOMPARE` on `shown.size()` reports only the two numbers. That leaves me rerunning under a debugger to find out which boxes came up.

I'll keep the same condition and switch to `QVERIFY2`, with a message built from each `ScriptedDialogs::Shown`. Each entry becomes its title plus the first 200 characters of its text, and the entries are joined with " | ". That length is enough to identify a box without flooding the output with a long report. The later assertions on `shown.at(1)` stay as they are. Because the count check runs first, the message explains any mismatch before that indexing happens. No production code changes.